In the radio room, the End Mission button sits under a red hinged cover, and its name (text 715) is printed on the button face. With the cover closed, the cover hides the name, so a player cannot tell what the covered switch does. The name should appear on the steel panel just below the button, where it stays readable whether the cover is open or closed.

Right now `generateRadioArt` passes `texts.text(715)` into `coveredButtonFrames` for `kRadioEndMission`. The label is drawn into every frame of the strip, on the button itself, and with the cover down it is painted over. The fix is to pass an empty string there, the same way the lamp buttons already get "", and to engrave the label into the room's background instead. `drawBackground` already engraves every `kRadioLabels` entry with `engravedText` in the narrow 8‑pt font and `palette::kLabel`. I could add a new entry to that table, but then its rectangle would be a separate set of literal coordinates that could drift away from the button. Computing the rect from `kRadioEndMission` keeps it tied to the button. It is 6 px wider on each side and sits in a 12 px band starting 4 px below the button's bottom edge.

I need to check that this band doesn't run into another control or label below the button, and that text 715 fits inside the width. There is no reliable way to test pixel art automatically. What a test can pin down is the covered-button strip and the background still staging under the same bitmap names. After that I will look at the result by eye.